The contacel-exportar program's "contas" and "faturas" exports need the client names and addresses turned from IBM850 into UTF-8, just as contacel-clientes does. When no converter is available, contacel-clientes already stops with a single error line, exit status 1 and no output. contacel-exportar should behave the same way for those two exports: one line beginning "contacel-exportar: conversao entre UTF-8 e IBM850 indisponivel: ", exit status 1, nothing on stdout, and no partial CSV.

Today the exporter opens the client file and reports read errors through relata_erro_cli. After that it goes straight on to choose the CSV dialect and run exporta_faturas or the other exports. Any conversion failure would only come to light partway through, after a header and maybe some rows had already been written. The test SemConversorNadaEEscrito covers only contacel-clientes under LD_PRELOAD and CONTACEL_SEM_ICONV.

I will convert every name and endereco in lis_cli up front and throw the result away, so the check happens before any output. The loop is bounded by std::min(ncl, capacidade_lis_cli), so a corrupt count cannot read past the array, and each field goes through strnlen over sizeof(TCliente::nome). The "chamadas" export doesn't touch client text, so I skip the check there and it still works without iconv. The first ErroTexto goes to falha with descreve_erro_texto, passing an empty location. That matches the expected message: it has no "clientes.arq:" part, unlike the one from contacel-clientes. An alternative would be to check for failures inside each row writer and roll back. But stdout can't be un-written, so checking everything first is the simpler way to get "nothing written".

In the test, I run contacel-exportar for "contas" and "faturas" with "--semente 1" under the same preload. I split the shared motivo text from the program prefix so each program's prefix can be asserted on its own. Then I check status 1, empty stdout and that stderr starts with the expected text. The existing check that clientes.arq is unchanged stays as it is.